Changing a window's font can crash. When a control reacts to the font change by deleting itself, another object, or the whole window, ZafWindow::ApplyFont keeps walking freed list elements. Afterward it may re-enable redraw on a dead window. Font updates need to survive such deletions without use-after-free.

Right now ApplyFont turns redraw off and then walks two lists, support and the window itself. Each step takes e->Next() after calling AsObject(e)->UpdateFont(). At the end it sets redraw back on. UpdateFont sends WM_SETFONT, and that reaches the controls' handlers. A handler can remove or delete the current element, the next one, or the window. When that happens, e->Next() reads freed memory. SetRedraw(true) can also run on a destroyed window.

I plan to route the walk through the existing deletion-aware iteration helper, ForEachObject, with the same two lists in the same order. I'm probably relying on it to track the current and next objects and skip whatever has gone, but that needs a check. I also guard the final SetRedraw with a tracker on this, and skip it if the window was deleted. A plain copy-the-list-first approach would still hand out dangling pointers, which is why I'm not doing that. Tests should cover three cases: a handler that deletes its next sibling, one that deletes itself, and one that deletes the window mid-update. Each should finish cleanly, and redraw should only be restored while the window still exists.